When a program starts with KINFOLIO_PARENT_SCREEN set, it always rewrites that file on exit, even when the file turns out not to be a screen hand-over from a parent. A stray or stale variable pointing at, say, a JONES.NAM data file therefore clobbers real genealogy data. The program should only ever write back a file it actually accepted as a hand-over, and leave anything else untouched.

Right now `load_parent_screen` copies the variable into `parent_screen_path` before calling `read_hand_over`. If the read fails, it returns false, but the path stays set. `finish_program` then opens it with `O_WRONLY | O_TRUNC` and writes a `HandOver` over whatever was there. The comment there says we "only ever rewrite it, never create one", but rewriting an unrelated existing file is exactly the damage. I'll keep the value in a local, read it through `read_hand_over`, and assign `parent_screen_path` only once the read succeeds. Any failure leaves the path empty, and the write-back branch is skipped. I'm not adding a separate validation step, because the read already rejects files that don't look like a hand-over; it probably checks the byte count, which I still need to confirm. I'll also add `O_NOFOLLOW` to both opens, so a symbolic link at that path is neither taken as a hand-over nor written through to the file it points at.

The test sets the variable to a small text data file, runs a child that draws and reads one scripted key, and checks that it exits normally with the expected code and that the file's bytes are unchanged. It starts the program through a small helper that calls `program_start` with a plain name. I should look at what `scripted_mode` reports before `program_start` runs, since the test relies on keys coming from the script.